The programmer protocol code waits for answers by sleeping a fixed time and then checking how many bytes have arrived. For example, it waits 50 ms for a seven-byte identifier and 400 ms for a list. This is slow when the answer comes back quickly. It is also fragile: the check fails if the bytes land just after the sleep ends. The serial port should let a caller wait until a given number of bytes is waiting, up to a timeout, without consuming them. The POSIX port needs this too, so that protocol reads finish as soon as the answer is whole.

Today the POSIX port offers only `bytesWaiting()`, which is a FIONREAD ioctl. Anything that wants "n bytes or give up" has to sleep and then poll the count. I'm adding `waitForBytes(count, timeoutMs)`, which returns how many bytes are waiting once `count` is reached or the deadline passes, and reads nothing. The port interface, the in-process wire and its wrapper get the same call, and the protocol code then calls it through `receiveWithin`.

While no bytes are waiting, poll() on POLLIN blocks usefully until the deadline. On POLLERR, POLLNVAL, a poll failure, or a hangup without POLLIN I return the current count at once. Once some bytes are waiting, though, poll() returns immediately every time, so looping on it would spin. In that case I estimate how long the missing bytes take on the line: about ten bits per byte at the configured baud. That means I need to remember the baud from `openDevice`, so there is a new `baud_` member. I clamp the sleep to at least 100 µs and at most the time left, and guard baud against zero. A negative timeout counts as zero. A closed port returns 0.

The tests should cover three cases. With nothing arriving, the call returns 0 after roughly the timeout. With the full count available, it returns well before a long timeout. With a partial count, it waits out the timeout and returns the partial number. In every case `bytesWaiting()` must still report the bytes afterwards, which shows that nothing was read.